When someone signs in with a password still stored in the old scrambled form, a failure while rewriting it as a hash currently makes the whole login fail, even though the password was right. The collector-user login never rewrites such passwords at all. Both logins should upgrade them, and a failed upgrade should not block the user.

Right now `autenticaUsuario` does the upgrade inline. On `ResultadoSenha::ValidaLegada` it runs an update guarded by the old stored value, calls `commitRetaining` on `Transacao1`, and always calls `q.refreshRow()`. If the update or the commit throws, the exception leaves `autenticaUsuario`. `btnAcessarClick` then shows a database error and keeps the window open, so a correct password is turned away. `TfrmUsuario_Coleta::btnLoginClick` only calls `verificaSenha`, so the old form stays there forever.

I'll move the upgrade into a free function declared in this header, so the users screen can include it too. It takes the transaction to use, and a forward declaration of `db::Transaction` keeps the db headers out of this header. The login passes `Transacao1` and the collector passes `Transacao2`. The function catches failures, rolls back (ignoring any error from the rollback itself) and returns false, which leaves the old form in place for the next login. It returns true only when `rowsAffected() == 1`, so `refreshRow` runs only when the row really changed. If someone else changed the password meanwhile, no row matches and it returns false.

Tests should check three cases. A real upgrade stores a hash and returns true. A concurrent change returns false and leaves that other value alone. A failing update returns false, and the login still succeeds.